A drive/controller project file is loaded without checking its accessories and cards against the catalogue. If the file names an accessory or card the accessory dialog doesn't offer for the saved configuration, or gives a quantity or description the dialog wouldn't store, the load goes through. The forged values then reach the part numbers, the report and later saves. Such files should be refused with the usual load error. The form, axis and drive/controller should be left exactly as Reset leaves them, with nothing of the file kept.

Today, loading a drive/controller project only replays values that go through combo lists. Accessory entries, their quantities and descriptions, and the expansion cards seem to be copied straight into the axis record. The options dialog's close box would keep whatever is there. Nothing compares them with what the accessory dialog would list for that configuration. Probably other load paths validate by replay and refuse on a miss, and accessories skip that path. So a forged "EVIL-1 = Evil thing", a quantity of 999, a description that does not match the entry, or a card line for a configuration the catalogue does not have all survive.

Rather than simulate clicks in the accessory dialog during load, I want a way to ask what the dialog would offer. So I'll split the query loop out of AccessoryList::offer into a helper that returns the list. It keeps the same 21-entry limit from List21. offer then fills its MultiList from that helper. The loader can compare each stored entry against it, check that the quantity is one the dialog stores, and check that the description is the one the entry carries. On any mismatch it refuses through the existing load-error path. The same check applies to each axis on the controller form and to the drive form's own required and drive accessories.

The refusal must leave no residue. The test helper expectFailedLoad should now call Reset first and record the screen and configuration. After the failed open, it checks both are unchanged and that Motor_Part_Number is empty. A new test forges one case per kind: an unknown accessory with its description, a quantity of 999, a wrong description, a quantity of 9, an unknown card, and a card line for a configuration the catalogue lacks. Each case must be refused.